Each tick of the drawing machine's solve costs more than it should. The small vector helpers (add, subtract, scale, length, distance, extending a line beyond a segment and similar) are called dozens of times per tick, yet each call crosses into another source file. The planets' rim points are also worked out more often than needed. The solve should get cheaper per tick, and the computed geometry and drawings must stay exactly the same.

At present this source file holds out-of-line definitions of MakeVector, VecAdd, VecSub, VecScale, VecDiv, VecLength, VecDistance, MakeSegment, SegmentLength, PointBeyond and ExtendLine, and the header only declares them. Every call from the machine code is therefore a real function call on trivial arithmetic, and the compiler can't inline across translation units unless link-time optimisation happens to be on. I could turn that on in the build instead, but then speed would depend on build settings. I'd rather move the bodies into the header as inline functions, unchanged, and delete the definitions here so there are no duplicate definitions. The header then needs <cmath> for std::sqrt. VecNormalize, VecRound, VecRotate and CircleIntersect have more to them and stay defined here. Some of these call VecLength and VecSub, which now come from the header.

The edge case to keep is PointBeyond's 1e-9 addend on the length, so a zero-length segment doesn't divide by zero. It moves across word for word. On the solve side, TCircle gets a combined centre-and-angle setter and remembers its last two computed states, so a planet's rim points are worked out once per tick rather than after two separate setters. A test should pin down that results are bit-identical: vector helper values, PointBeyond on a zero-length segment yielding P2, and SolveMachine's attachment points matching the earlier output over several ticks.